The plan picker's dialog logic is tied to the treatment-plan form. Practice plans need the same choose-a-user, then choose-a-plan flow. The picker should be shared so both forms behave the same. The UI test helper that drives the picker must keep working for either form.

The test fixture's queuePicker casts the queued dialog to TGetCurePlanForm. It then sets the number in CureNoEdit, clicks ConfirmBtn and returns the dialog's result. Those widgets, the mode handling and the Enter-key watch are all moving out of TGetCurePlanForm into a shared base class, PlanChooserDialog. TGetCurePlanForm keeps only its plan lookup and its PlanNo. A practice-plan picker can then derive from the same base. So the fixture should cast to PlanChooserDialog, which still provides CureNoEdit, ConfirmBtn and result(). This lets one helper drive either picker instead of needing a second copy per form. A static_cast to the base is fine here because whatever is queued derives from it.

While touching the includes I also sort them, moving the platform headers after plansui. Tests that use this fixture should still open and confirm the treatment-plan picker exactly as before. A practice-plan test can probably use the same helper later.